When a file shrinks after it has been opened, so that a read comes back short, the compound-file reader reports an I/O error. Batch runs then list such files as io-error, next to real system-call failures. Nothing failed at the system level, though: the file is now shorter than its own structures say. It should be reported as damaged, with the detail "ends early" and the structure being read, the same way a file truncated on disk is reported. While in this code, opening each document and reusing a chain's sector set should do less work per document than they do now.

Today every byte the compound-file reader takes from the source passes through ReadZeroFilled. That function works out how many bytes lie before the file size recorded at open, reads them, and turns any non-zero return from ReadAt into Fault{Defect::kIo, where, error}. The byte source already returns a separate code, kSourceEnded, when the file no longer holds bytes it held when its size was taken. ReadZeroFilled lumps that code in with errno values, and the comment on kIo even says it covers "the file shrank under the reader". So a shrunk file and a failing disk produce the same status, and only the second is really an I/O problem.

The fix is to check for kSourceEnded before the generic branch and return Damage(Defect::kEndsEarly, where), leaving kIo for real errno values. I keep kEndsEarly rather than adding a new defect. From the reader's point of view, a file that ends before a structure is complete is the same thing as a chain that ends before the size it needs. The description of kEndsEarly widens to say so, and kIo's description narrows to system calls only. Placing the check in ReadZeroFilled means every caller, ReadCached among them, gets the new classification with no other changes. The zip reader has the same issue in Refill and ReadTail and needs its own mapping. The container sniffer, which reads at most a signature's worth of bytes, should treat a shrink as "too short to tell" and not as damage.

Edge cases: the header is read through ReadCached at offset 0, and the cache probably reads more than 512 bytes. A file that shrank to exactly 512 bytes would then fail during the header read itself. That is why the expected detail is "header: ends early", with Structure::kHeader as the location. Bytes beyond the recorded size are still zero-filled and never read, so the new path only triggers when the source actually ends early.

The second concern is the per-document cost. At open, the reader copies all 109 header table entries into f.headerTable, yet most documents only ever look up one or two. I will replace that array with the raw header bytes: open reads straight into f.header through a reference, so the signature and field checks still run on the same bytes. TableNext then decodes U32At(f.header, kHeaderTableAt + 4ull * tableIndex) only when it needs an entry. The index is already bounded by kHeaderTableEntries, so the lookup stays inside the header. The header is always read before any walk, so the bytes are present by the time TableNext runs.

SectorSet::Clear currently fills every slot with kNoStream. After a long chain that can mean clearing up to kKeptSlots entries, and every later short chain pays for clearing a table that large. Instead, Clear will assign kFirstSlots (64) entries, and Insert will use the same constant as its starting size. Because assign to a smaller count keeps the allocation, the release test must look at capacity() and not size(); after a clear, size no longer reflects how much memory the set holds. 64 is a power of two, which SlotOf requires.

Tests should pin down the statuses. A source that reports the full size but serves only the first 512 bytes should yield kDamaged with "header: ends early" for a compound document, and "zip end record: ends early" for a package. The failing source should still yield kIoError with "read (header): Input/output error". A zip that isn't a package should still be reported as unknown format.